The kill test only exercises a single-line workstation. It reads one queue file and one journal per workstation, parses "lote TOTAL" output, and credits every row to the workstation identity. A multi-line workstation, several lines sharing a bus and one of them failing, is never killed mid-write. Its per-line queues, journals, last tickets and rows are never checked. I want the kill test to run such a workstation and make every existing check for each line separately. A batch must not be counted as saved when it went to another line, and the report should say how many lines were tested.

Today each run starts tolvex-soak in the workstation's directory and reads its output for "lote TOTAL" lines. Every batch goes into one set per workstation, encolados. After each kill it checks one queue file (Registrador::kArchivo) and one journal (Diario::kJournal) per directory. It then hands revisaBase one PuestoBase per workstation and matches each queued batch against rb.lotesDe keyed by identity. With several lines, each line has its own queue and journal file, named through Linea::archivo. The rows now carry a line too, and revisaBase keys them by Revision::clave(identidad, linea). The old code would look at files that a multi-line station does not use for lines other than the first, and it would look for batches under the wrong key.

I'll add a line count option. When it is above 1, the test starts tolvex-lineas instead of tolvex-soak and passes the count through. I build a vector of Linea for 1..N and loop over it wherever a file is read. The queue is read after every kill and at startup, and the journal after every kill. Each PuestoBase in revisados carries its line number. encolados becomes a hash from clave to a set of batches. The parser splits on spaces: two fields mean line 1, three mean "lote LINE TOTAL", and the total is always the last field. Key line 1 on the bare identity, which is what clave already does, so single-line runs and their output stay as they are. That seems better than a separate code path for the multi-line case, because one set of checks then covers both.

I'll keep validation tight. The count must parse and fall within 1..16. When it is above 1 it must be at least 4, probably because the layout tolvex-lineas runs (two lines on one bus, one failing) needs that many. The twin-workstation mode is rejected alongside lines, since the twin's equal-row scheme is built around one line. Wrong values print the usual help and exit with 2.

The cross-crediting count, ajenas, now has to look past other workstations. A missing batch found under any other key in rb.lotesDe counts, whether that key is another workstation or another line of the same one. Crediting to a sibling line is exactly the mistake a shared bus could cause. I'll also add a problem line for each missing batch, naming its key, batch and total. That way a failure says which line lost it instead of just giving a count. The journal bound, where a row may lack its journal entry at most once per kill, is now per line too. So it becomes kills × workstations × lines. The per-run status sums pending entries over all lines, and maxPendientes and pendientesAlIniciar follow.

Something else has to change outside this file. Revision::arranqueLimpio must wait until every line's queue file is gone, not only line 1's. Otherwise "queue_emptied" could report yes while a later line still has entries. PuestoBase needs the linea field, and revisaBase needs to key rows by clave using Schema::kLinea.

The summary's workstations line gains "lines N", so the test can confirm the mode actually ran. The reliability test should add a SQLite row with four lines and pass the count to every row, using 1 for the existing ones. It should expect 5 kills, nothing missing or duplicated, the queue emptied, no journal batches without a row, nothing credited to another line, and last tickets and marks correct. It should also expect lines to equal the count, with both queued batches and pending-at-start above zero.